Two ray tracing test fixtures each upload the merged test geometry as acceleration-structure input buffers and build per-mesh BLASes, and each writes its own copy of that code. The copies already differ in small ways, such as where the upload is null-checked and which size is passed for the data. Both fixtures should get this setup from the shared ray geometry test helper so they cannot drift apart.

Today the AccelerationTest fixture has a private input_buffer that creates an Upload buffer flagged AccelerationStructureInput and fills it only when creation succeeds. It also has a blas_of that calls create_blas with the mesh's max vertex (firstVertex + vertexCount - 1), its firstVertex, indexCount / 3 triangles, a byte offset of firstIndex * 4, and the RayVertex stride. RayTracedSceneTest repeats the same create_buffer and create_blas arguments inline. It writes the data after its ASSERT_NEs, using each buffer's mSize. Keeping two copies invites drift, so I am moving both pieces into the shared header next to RayGeometry and RayMesh. That header already holds the CPU reference answer, and adding the device side there means pulling in gfx/graphics_api.h.

The upload helper fills the two out-pointers. It guards each set_buffer_data against a null buffer and sizes the data from the geometry rather than from mSize. This lets the callers keep their ASSERT_NE checks right after the call. In AccelerationTest, blas_of stays as a thin forwarder so its callers do not change. The buffer names "vertices" and "indices" stay the same. The existing tests should pass unchanged, including the scene test's per-pixel instance answers, which confirms the BLAS arguments are identical. Whether other tests still duplicate this setup needs a look.